The practice's working orders (limits, stops, stop-loss and take-profit exits, with their attached exits, trailing and breakeven settings) exist only in memory today. Closing and reopening a session loses them, and a trade an order filled keeps no record of which order made it, at what level, or what the market price was against the price traded. The journal should keep each account's working orders across sessions and record, for each filled trade, the order behind it. Existing journals must keep working, and starting an account afresh must clear all of it.

Right now the journal header declares a session row (SessionRecord) beside the account row. SaveSession writes both in one transaction, ReadSession reads the row back, and RecordTrade writes a trade together with the account, the session, an optional equity point and an optional note. EnsureDatabase creates the four original tables when the file is new, and on the implementation side it already runs CREATE TABLE IF NOT EXISTS for Session and the note tables, so a journal made by an older version picks them up. There is no place to put orders, so the order book cannot survive a restart, and the trade rows cannot say which order produced them.

I am adding two record types. OrderRecord holds one working order: an id, the kind (buy-limit, buy-stop, sell-limit, sell-stop, sl, tp), the side, the level, the lots (0 for an exit, meaning all lots of the side), the expiry ("gtc" or "day"), the sl/tp text an entry attaches, the trail, breakeven and extreme values, and a group. OrderFillRecord, keyed by the trade's sGuid, keeps the order id, its kind, its level, the price the market met it at, and the price actually traded, so the slippage a stop pays can be seen. Both get defaulted equality so tests can compare what is read with what was saved.

On storage: I could serialise the order list into a column of Session, but separate Orders and OrderFills tables fit the journal's row-per-thing style and are easier to query. Orders uses the key (sUserName, nId) and stores an nSeq, so ReadOrders can return the orders in list order. The tables come in through the same IF NOT EXISTS path as Session inside EnsureDatabase, so older journals gain them without migration. ReadOrders still returns nothing, rather than failing, for a journal that lacks the table.

The writes. Orders change in two situations. The first is alongside a session save, which gets an overload of SaveSession that also takes the orders. The second is on their own, when an order is placed, moved or cancelled, which is SaveOrders. A fill changes both the trade log and the book in one step. So RecordTrade gains two optional pointers, the orders to replace and the fill to record, and both default to nullptr so existing callers keep compiling and behaving as before. All of these replace the account's rows wholesale rather than diffing them. A private static WriteOrders does the delete-and-insert inside whatever transaction the caller opened, so a crash cannot leave half a book.

InitAccount must also delete the account's Orders and OrderFills rows, or a fresh account would inherit stale orders and fills. That goes into the existing single transaction. The comments on EnsureDatabase and InitAccount need updating to match. The implementation file needs <algorithm>, probably to sort the read rows.

Tests should pin down several things. The table count after first start rises from seven to nine, with Orders and OrderFills last. An order list saved and read back comes out equal and in the same order, including empty strings and zero lots. SaveOrders with a shorter list removes the rows that were dropped. RecordTrade with a fill stores it under the trade's guid, and ReadOrderFills returns fills in trade order. InitAccount leaves neither table with rows for that account while other accounts are untouched. An older journal without the tables gains them and reads as empty.